Settings confirmed through the setup wizard, and through the app's other settings dialogs, should be written to the registry at once. Today it looks as if they reach it only later, probably at exit. If the app crashes or is killed, what the user just chose is lost.

The wizard test drives the photobooth setup wizard to its last page and triggers the finish action. It then checks the folder and files that action creates. It never looks at the registry right after finishing, so a value that gets saved only when the app shuts down still passes. The other settings tests are being extended to check the registry straight after OK. This test should hold the wizard to the same standard.

Values left from an earlier run could make the check pass even if nothing is written, so I delete the product key with SHDeleteKeyA just before triggering the item. After Settle I open the key afresh and read NumberOfPhotoboothImages, expecting 3. That is the count the scripted pages are expected to leave. If the key cannot be opened, the test should stop there.